The help window has no way to show which Clipharbor version is running or which yt-dlp it uses, so a user reporting a broken download cannot tell us the program version, the yt-dlp path, its version, or how old it is. The help window should get a Help menu with "About Clipharbor". It should show those lines, worked out fresh each time it is opened, since yt-dlp may still be checked or replaced.

Today HelpWindow is a QMainWindow with a splitter holding the contents tree and the page, and it has no menu bar. HelpWindowHost creates the window lazily in windowFor and passes it only a parent. The version facts live elsewhere: the yt-dlp locator answers in the background, and the program's file version comes from platform. So the help code should not know about either. I plan to give HelpWindow a callable that returns a QStringList, called on every showAbout. This way a locator that is still working at startup shows its "still under way" text, and a later click shows the real answer. Capturing a fixed string at construction would freeze the first answer. HelpWindowHost holds the same callable and passes it on when it creates the window in windowFor. main sets it on helpWindows with the file version and ytDlp.aboutText(), which the locator still needs to provide.

showAbout renders a heading and one paragraph per line, with each line HTML-escaped, because a yt-dlp path can contain odd characters. It clears the page source so a later link or topic reloads properly, and it clears the contents selection so no topic looks current. An unset callable should give just the heading. The aboutAction gets an object name and is public so a test can find it. The test should click through the menu with the mouse and check that the page shows the version line and the yt-dlp line with its path and age in days.